A new file window opens at the top left of the MDI area and cascades from there, so it lands on top of the main window and hides its list. When the main window stands as a normal window (neither minimized nor maximized), file windows that open without a saved position should open to its right instead, cascading in that space, so the list stays in view. Saved positions and maximized layouts should behave as they do now.

Today, on the first show of a window without a restored position, showEvent sets DefaultGeometry, and that places the window in UsableArea. It is shifted one MinimizedHeight step down and to the right for every other visible window that is neither minimized nor maximized, and the cascade wraps once the room runs out. The usable area is hard-wired into that computation, so a subclass cannot cascade inside a narrower strip, such as the space right of the main window. The count also covers every open window anywhere, which would push a window too far along in a strip where few windows stand.

I will move the cascade into a protected CascadedIn(region, size). It bounds size to the region, counts only the open windows whose top-left lies inside the region, and keeps the wrap so a window never runs past the region's room. The places value stays at least 1 even when room is negative. DefaultGeometry becomes a plain call with the usable area, so other windows behave as before. The file frame can override DefaultGeometry to pass the strip right of the main window. I will also add a virtual BeforeDefaultPlacement, called in showEvent just before the default placement and never when a saved position is restored. The file frame can probably use it to make room by moving or narrowing the main window. Tests should check that a file window opens right of a standing main window, that it cascades there counting only the windows in that strip, and that a window restored to a saved position skips the hook.